The form's own scroll bars ignore the monitor's scale. At 200 % the rest of the window doubles, but the bars stay 16 pixels thick. Their thumbs keep the unscaled minimum length, and their arrows and bevels are drawn with one-pixel lines. The result is a thin bar that is hard to hit and out of place. The bars should be as thick as the scale makes them, with the arrows and edges drawn in whole scaled pixels. They should return to their designed size when the window is back at 96 dpi.

Today TControlScrollBar uses kSize (16) and kMinThumb (8) directly. ArrowLength takes the smaller of kSize and half the length, and ThumbLength clamps to kMinThumb. DrawArrow fills 1-pixel rows and the edge is drawn at a single pixel width. The form also reads TControlScrollBar::kSize when it settles which bars are needed, places them, and computes ClientRect. So nothing knows the density. I'll give the bar a dpi_ (default 96, non-positive values fall back to 96) that ScaleForDpi sets on both bars next to PixelsPerInch. Size() and MinThumb() scale exactly with MulDiv against 96. The arrow and bevel lines use the whole part of the scale, at least 1, because fractional line widths would blur the pixel art. At 144 dpi that means a 24-thick bar with 1-pixel lines, which is acceptable. DrawArrow takes that factor f, so each arrow pixel becomes an f-by-f square and the pressed shift moves by f as well. Every form use of kSize has to switch to the bar's Size(); I'll keep the constants as the 96-dpi design values rather than remove them.

The test should open at 192 dpi with a window narrow enough that the horizontal bar shows. It should check that Size() is 32 and that the client height shrinks by 32. It should check that the LineBack button is 32 wide and that its arrow ink covers 16 pixels times 4. Then it should change back to 96 and check that Size() returns to 16.